On Linux, the banner and the "check for updates" menu item open web pages through JUCE's browser launch, while manuals already go through our shell-free desktop opener. Web addresses should open the same way, and a test should confirm that both go through the menu's page-opening hook.

Today the banner button's onClick calls launchInDefaultBrowser on the maker URL directly, so nothing can intercept it. Menu's openWebPage also uses launchInDefaultBrowser on every platform. Only openDocument goes through openWithDesktop on Linux, and that helper takes a File and forks twice. I want one opener that takes a string, so a file path and a URL both reach xdg-open without a shell. It should spawn with posix_spawnp instead of fork, because a plug-in should not copy its host's process. I'll try setsid -f first so the opener detaches. If setsid exits non-zero, probably because it doesn't know -f, I fall back to launching xdg-open directly. The banner then calls menu.openWebPage, and the Linux openWebPage passes url.toString(true).

The test should pin down that the banner and Menu::checkForUpdates both reach the injected openWebPage. It should check them in order: the maker root address first, then the account updates page. I'll add this to the existing manual-opening test, since that test already swaps in the opener and records what it receives.